Reading the receiver's serial line blocks the station today. Collecting a reply means sitting in a wait-for-input call: up to a time-out on the host port, and by letting simulated time pass in the simulator. The station's event loop and UI stall while this happens. Reading should be event-driven instead. The station should be told on its loop when bytes may have arrived, on real hardware and in the simulator alike.

The Qt port's waitForInput calls QSerialPort::waitForReadyRead(maxMs), which blocks the thread. Even readWaiting calls waitForReadyRead(0) to pull in whatever the driver holds. The interface puts it plainly: "the station's clock moves meanwhile." That only works if nothing else needs the loop. I am replacing the blocking wait with a readyRead handler that the SerialPort interface lets callers set or clear. In the Qt port I connect QSerialPort::readyRead once in the constructor, and the handler is stored in a member. Inside the connected lambda I copy the std::function before calling it, because the handler may clear or replace itself, which would otherwise destroy the callable while it runs. readWaiting becomes a plain readAll, since Qt's loop already fills the buffer. Keeping a waitForInput alongside would invite blocking again, so I drop it.

The simulator needs the same contract. Ports there register with the line, and a loop timer fires when the next bytes are due, or every millisecond while a flood is running, and tells only the open ports that are listening. The real-time test loses its RealTimePort clock shim and has to run the simulated loop alongside the wall clock and Qt's events instead. Tests should pin down three things: a handler that clears itself during the call does not crash, no calls arrive after the handler is cleared, and replies are delivered after their delay.